Dragging marked games from a game list onto another database appends whatever bytes sit at the listed offsets in the source file. If another program has rewritten that source file since it was scanned, the list no longer matches the file, and broken game text gets appended to the target. The drop should be refused with a clear message instead, so the target database is not damaged.

Right now TMDIDatabase::DropGames checks that the target differs from the source, that rows are marked, and that the target is not open in another window. It then collects the marked games' text through the source's index and calls AnPGNDateiAnhaengen. Nothing asks whether the source file still matches the offsets the scan recorded. The index now reports this through FileChanged. It counts the file as changed when it has become shorter than the listed games reach, or when its size or time differs and the last bytes listed no longer match. Growing by appending and being replaced under the same name both count as unchanged. I expose this on TPGN and use it in two places. The first is before any work starts, for a cheap early refusal. The second is after collecting, just before appending, because the file can be rewritten while games are gathered. In that case I skip the append but still run the usual cleanup: collecting_, setEnabled, the source window and the cursor.

The message needs a new language row, RowSourceChanged at 230, with built-in German and English text. The index test covers the detection cases: appending, rewriting at the same length, truncating and renaming over the file.